The pair-frame tests address module pins by bare position numbers. Each row carries an output index, and parameters are set through positional ints. The divider, for example, is "pin 2" and "pin 3" with output 4, and the magnitude logic module uses output 3. These numbers say nothing about which pin is meant, they break silently if a module's pin order changes, and they differ for no visible reason between modules that all send on the same frame output. The tests should name pins the way the modules declare them, so that a row states what it sets and what it reads.

Today each PairRow holds an id, an int `out`, and a params list of int/float pairs. The test body writes the two input frames to pins 0 and 1, runs a block of 8, and reads what was sent on `row.out`. That means Mult, Subtract and MPComb read from 2, MagLogic from 3 and Div from 4. The params list addresses Div's two zero-case values as 2 and 3, and MagLogic's operation as 2. The standalone Div test does the same: it sets pin 2 and checks pin 4. Nothing in the file says what those numbers stand for, so a reader has to keep the module's pin layout in mind to follow any row.

The fixture can now take pins by name. The other test files move to names like "frameIn", "gainControl", "curve" and "frameOut", and the amp/xfade file's helper takes a `host::PinRef`. So I can write these tests in terms of the module's declared pin names. Every module here takes frameA and frameB and sends on frameOut. That makes the per-row output field redundant, and I drop it rather than turning it into a string column that would hold the same value in every row. I document that assumption next to `id`, so anyone adding a module with a different output pin knows the struct does not cover it.

Params become pairs of `const char*` and float. The names I need are "divByZeroValue" and "zeroByZeroValue" for Div and "operation" for MagLogic. I use `const char*` rather than std::string because the names are literals and `id` is already a `const char*`. A sibling file uses std::string for its norm settings, so either works with the fixture, but keeping the struct's style consistent matters more here. The `enumParams` flag stays as it is. It still decides whether a param goes through as an int, which MagLogic's operation needs and Div's float values do not.

I considered keeping numeric constants with descriptive names instead, the way the amp/xfade file had kAmpGain and friends. But that file is dropping those constants in this same move. Named constants would still hard-code the pin order in the test, and the point is for the module's declaration to be the single source. With names, a reordered pin list would not silently change what a test addresses, and I expect a misspelled name to show up as a loud failure rather than writing to the wrong pin. How the fixture reacts to an unknown name still needs a check.

The bins and expected values in every row stay exactly as they are. So do the sent-count checks, the timing check of 16 + 5 in the Div test, and the comparison that the next pair's zero divisor yields 3.0. Only the addressing changes. The Div standalone test keeps its shape: it sets divByZeroValue at position 4, confirms nothing goes out on frameOut, then sends a pair whose divisor is zero and expects the stored value in bin 0.

The test still needs to pin down what it did before: one frame per group, the exact bins, and that a parameter alone emits nothing. Renaming must not weaken any of that. If a name does not match, I want a hard failure, not an empty `sentOn` that passes a "sends nothing" check vacuously. That case deserves a look in the fixture. The Div test's empty check before the frames arrive is exactly where a wrong output name could hide, though the later size-1 assertion on the same name would catch it.